The server password dialog merges the lobby's friend list all in one go. It also searches the tree once for every friend. With a long list, or a hostile lobby, the window freezes. The friends tab already merges the same answer a chunk at a time from the event loop, using an index by id, so it stays responsive. The dialog should do the same: cap the list, stay responsive, and keep ticks, duplicates and overlong entries handled the same way in both places, under one set of rules.

Today GM_FriendsList keeps a private Fusion struct holding the tree, the manage flag, the rows indexed by id, the ids not yet listed, the replaced rows, the ids seen and the online count. Its debuteFusion_, fusionne_ and termineFusion_ start a merge, fold one slice of liste_ in, and finish it. GM_ServerPass::mergeFriendList instead runs the whole list at once under a signal blocker. It calls findItems per friend and sets a merging_ flag so its check handler ignores the churn. That is quadratic, it blocks, and it is a second copy of the rules that can drift from the first.

I want the merge state and its steps to live in one shared type, GM_FusionAmis, used by both widgets. The friends list then holds two GM_FusionAmis members instead of two Fusion members, and keeps only termineArbre_ for its own end-of-merge work. The Column enums of both classes are defined from GM_FusionAmis's columns so the shared code and each widget agree on positions. I prefer this to copying the chunked code into GM_ServerPass, which would just produce a third copy. The row test cochable moves into the shared type too. The dialog's check handler then skips rows without a check state instead of depending on merging_.

GM_ServerPass needs its own GM_RemplissageParTranches and liste_, with the list capped at AmisMax. A new list, or a placeholder, stops the merge in progress, since that merge holds rows of the tree. Both row builders reject an entry longer than GM_TexteDuLobby::Ligne and split it with GM_TexteDuLobby::champs, probably so that extra commas stay in the last field. Tests should check several things: a long list keeps the event loop free; a tick survives a status change; a duplicated id appears once; an overlong entry makes no row; a new list mid-merge leaves no hidden or stale rows.